The radio commands, the safety and band options, and the editor windows (channels, group names, DTMF, roger beep) all take the concrete main window as their host. That ties them to the whole main window class and its header under app/ui. They should depend only on a narrow host they can be handed, so they can be built and tested without the full main window.

Right now RadioCommands keeps a MainWindow& and uses it in two ways. It is a widget: the QObject parent, and the parent for message boxes, the port window, the progress window and the write job. It is also a service: FinishEdits before writing, and Change_Language after the port dialog. Every caller pulls in app/ui/main_window.h. I want these classes to depend on an EditorHost interface in gui/ that exposes FinishEdits, Change_Language and a Widget() accessor that returns the QWidget for parenting. I prefer that to passing a plain QWidget* because the service calls still need a real object behind them. The includes of link_commands.h, message_box.h and shell_context.h move to gui/ at the same time.

Every place that used &main_ as a widget now has to call main_.Widget(), including the QObject parent in the constructor. SafetyCommands, RadioBandsOption and the editor windows and their factories switch the same way. The header comment should name EditorHost::FinishEdits. MainWindow will probably implement EditorHost, so its own code needs a look. A test should build RadioCommands against a stub host and check that the object's parent is Widget() and that FinishEdits runs before encoding.